The graph table export, the data logger export and the command-line export each build their table lines their own way, and they can drift apart. A NaN reading, which the graph export writes as "OL", is not treated as out of range by the shared temperature formatter, so a gap may come out differently depending on which export wrote it. The logic that drops time-zone letters from the locale's long time format is also copied in several places. Every export path should write identical lines: same date, time and value text, with gaps shown as "OL".

Today `WriteGraphTable` makes its own line. It copies the locale with `OmitGroupSeparator` and takes the short date format and a long time format cleaned by a local `withoutZone`. Each value goes through a private `valueText`, which returns "OL" unless the value lies within -328 to 2500; written that way, NaN also fails the test. The command-line export instead calls `FormatTableDate`, `FormatTableTime` and `FormatTemperature`. `FormatTemperature` tests `y > 2500.0 || y < -328.0`, and NaN is false on both sides, so a gap there goes on to `FormatDecimal` and does not become "OL". The zone-stripping loop exists as `withoutZone` in this file, again in the time-text helpers and in the table parser, and as `longTimeFormat` in the dataset formatter.

I want one function for the whole line: date, separator, time, then the four values, each after a separator. It builds on the dataset formatter's functions and takes a `TextStyle`. The graph export and the CLI both call it. The header comment says the data logger export writes through it too; I still need to check that path. I could have made the CLI call the graph file's `valueText`, but the formatter already knows the ISO and locale styles, so the shared code belongs there. The range check in `FormatTemperature` changes to the negated form so NaN gives "OL" everywhere. `TableValueText` becomes a thin call into `FormatTemperature` with a non-ISO style. The zone stripping becomes one public `LongTimeFormat(locale)` in the locale-text helpers, and the other copies go.

Some risks remain. The graph export passes `TextStyle{givenLocale, false}` without setting `OmitGroupSeparator` itself, so I have to confirm `numberLocale` does that for the non-ISO style. If it doesn't, large values could gain group separators. `FormatTableDate` also needs a look to confirm it uses the short date format as before. The appender takes a `std::array<float, 4>`, which lets both callers pass values built from `YData` or from a pointer. In `WriteGraphTable` I clear `line` before each call, because the function appends.

Tests should check that NaN, 2500.1 and -328.1 print as "OL", while 2500 and -328 print with one decimal and no group separators. A graph export line and a CLI line for the same point and locale should be byte-identical. `LongTimeFormat` should drop a 't' outside quotes, keep one inside quotes, and trim the blank left behind, so the table parser can still read back what the exports write.